Opening large text files is too limited today. The document's text lives inside the text view, which counts positions in int, so anything longer than about two billion characters is refused as too big. Loading also feeds the view in small pieces because each piece costs layout time. Saving and printing first copy the whole text into one string, or one byte array, which doubles the memory for big documents. Documents should open regardless of that int limit and load faster. They should still show their start at once and report progress. Saving and printing should work from the document's text without whole copies.

Right now `DocumentLoader::load` turns away anything that is not a file, a directory or a missing path. It reads `pieceSize_` bytes at a time, a quarter megabyte by default, and decodes them through a `StringSink` into a local QString. It then hands the box everything up to the last '\n', so the view lays each line out only once. The unfinished last line waits in that string. The length check compares `box.textLength()` plus the waiting text against `maximumLength_`, which defaults to int max minus one. After the first piece of a long file, and then every `pauseInterval_` milliseconds, it shows progress and runs `processEvents`. If the window disappears meanwhile, it returns `WindowGone`.

Both the limit and the piece size come from the view: the text is stored in the widget, which counts in int, and every append costs layout. The fix is to let the document own a text model that counts in qint64 and have the view only show it. The loader then writes into `document.text()` and no longer into `ActiveControl()`.

I will write through an appender on the model and not call an append method once per piece. The appender collects decoded text and commits it on `flush()`. That replaces the hand-made last-line buffering here, and I drop `StringSink` along with it. I flush right before each pause, so the window paints the latest text, and once more after `finish` at end of file. The length check becomes `text.length() + appender.pending()`. `maximumLength_` defaults to qint64 max, and `setMaximumLength` takes qint64, so tests can still force the failure. Since a piece now costs only decoding, the piece size goes up to 1 << 20.

I also allocate the byte buffer once, uninitialized, and decode a `QByteArrayView` over the bytes actually read, with no resizing every round. The file-kind check moves into a small helper in the anonymous namespace.

On timing, `sincePause` no longer starts before the loop. It is read only when `paused` is already true, and the first pause starts it, so `start()` serves both the first time and every later time. An empty file reads 0 at once, finishes, flushes and returns with an empty model. A piece boundary that splits a multibyte character or a CR LF is still the decoder's job, unchanged.

When the window goes away during `processEvents`, the model, a child of the document, probably goes with it. I need to check that the appender's destructor does not touch the model after `WindowGone`. A failed read or an oversize file still leaves whatever was already flushed in the document.

Other parts have to change too. `frmDocument` creates the model and a `TextView` over it. Its destructor deletes the view first, because the view shows the model until it is gone. `ActiveControl` keeps returning a TextBox for the edit commands. Saving checks `TextFileFormat::canEncode` and then encodes piece by piece into a `writeAll` callback. Printing walks the model's lines with `lineStart` and `lineEnd`, skipping an empty final line after a trailing break.

Tests should cover several cases. A small maximum length must fail even when the excess is still pending in the appender. A piece size of 1 must give the same text as one large piece. A long file must show its start after the first pause. Closing the window during a pause must give `WindowGone`. Non-ordinary paths must fail with the same message, and an empty file must load empty.